When the main window closes it saves the column layout to Columns.dbg. On a full disk this save probably damages the layout that was there before, leaving it truncated or half written, and the failure may go unreported. The user then loses their saved column widths without knowing why. When the save cannot complete, the existing Columns.dbg should stay byte-for-byte as it was. The user should get one report that names Columns.dbg, and no partial or temporary file should be left beside it. A test should cover this on Unix.

There is already a test, layoutThatCannotBeWrittenIsReported, showing that a layout file that cannot be opened for writing produces one report naming Columns.dbg. A full disk is a different failure. The file opens fine and the first bytes may land, but later writes fail. If the layout is written in place, the old content is probably truncated before the first byte goes out. Whatever is left afterwards is neither the old layout nor the new one. Whether short writes are even noticed still needs a look in the saving code.

I want the save to go into a separate file that replaces Columns.dbg only once everything has been written and flushed. Checking every write in place would at least report the error, but the old layout would already be gone by then. A write-then-rename scheme, such as QSaveFile, keeps the old file until commit and removes its own temporary file when it fails. That covers the "nothing half written beside it" requirement. The failure still has to reach the same reporting path the unopenable case uses, with the file name in the message.

To test this without filling a real disk I can lower RLIMIT_FSIZE to 100 bytes. The test first checks that the layout written by a normal close is over 200 bytes, so the new write must fail partway through. Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore both the signal handler and the original limit right after close. Otherwise later tests would run under the cap. The test changes a column width first so there is something new to save.

After close, the test checks four things. There is exactly one report, and it contains Columns.dbg, with the message printed if it does not. The file content equals the bytes read earlier. A listing of Columns.dbg* in exeDir finds only Columns.dbg, so no leftover temporary file remains. Setting a file-size limit this way only exists on Unix, so elsewhere the test is skipped.